The speech support needs a clear, pinned-down contract for what gets spoken. The speaker button should read the current activity's task whether speech is on or off. With speech on, opening another activity should say its task, and a message box should say its text followed by the button that would be pressed. This matters for users who rely on hearing the window. Shutting the window down after this sequence also has to be reliable: nothing may reach the speech controls after they are gone.

The existing speech-window tests cover the case where the speech library is missing: the buttons explain why, and the window still speaks into the test's log. Nothing yet checks the ordinary flow. That flow is reading the task on demand while speech is off, then turning speech on, moving to the next activity, and getting a message box. I want one test that walks through this sequence. It should point KRESLIO_SPEECH_LIBRARY at a library that does not exist, so the log is the only observer. It should write two activities, the first SIMPLE and the second DIRECT, and start in activity mode. The test checks that the speaker button is visible and that nothing is said by default. It then checks the exact utterances in order: the first task from ReadTask, "Hovorenie je zapnuté." from SetSpeech(true), "Druhá" after NextButtonClick, and "Text okna. Áno" for a yes/no box answered with Enter from the backend's idle hook.

The sequence ends in Stop(), and that exposes the teardown order. In the form's private section FSpeech is declared last, so it is destroyed first. Other members, such as the session or document, can probably still tell the speech controls something while they are being destroyed, and by then the controls are gone.

I prefer reordering over guarding every caller with a check on FDestroyed. I will declare FSpeech first among the private members, so it outlives every other private member. It still has to go before the tool bar that holds its buttons, which is probably declared earlier in the class. I will update the comment to record both constraints.